The host application class does too much at once. It owns the scene's thread pool, its workload and the profiler feed directly, and it keeps node-count bookkeeping and per-frame timings beside its window, viewport and tool concerns. The frame routine also mixes frame start, viewport submission, tool capture and presenting clock calls in one long body. I want the scene engine to be one owned piece that the application talks to, and each step of a frame to be short and readable. Frame timings and outputs must stay exactly as they are now.

Right now `Application` holds `mPool`, `mWorkload`, `mFeed`, `mWrittenNodeCount` and `mTimings`, and it builds them in `StartHost`. It makes the pool with the default worker count, builds the workload for the configured characters, installs the feed with the character count and writes the scene's node count into `KEvaluateManager`. `UpdateScene` keeps the evaluation depth in range. When `NodeCount` has been edited it also rebuilds the workload, rounding the edit in its direction, and writes the count back. `Frame` then does everything inline: it starts the clock and begins profiling, times input and scene update, runs and publishes, flushes drawing while measuring it, repaints the tool, grabs the tool capture, calls `PresentStarts(submitStart, submitted)`, presents, and finally calls `Presented`.

The problem is ownership and shape. The engine's state and its rebuild rule live in the application, so scene logic is mixed with windowing. `Frame` also has to carry `submitStart` and `submitted` all the way to the clock. I will move the pool, workload, feed, written node count and timings into a new scene-engine object that the application owns through a single pointer. That object takes over the configured setup, the renderer and camera aspect, `Update` (which replaces `UpdateScene`), `RunFrame`, `Publish` and `Drain`. `RunFrame` will hand back a reference to its timings, so `record.Work` points into the engine. That reference must stay valid through `Publish` and the measured observer. Since the engine holds the timings as a member, it probably does.

I don't want the frame clock to keep receiving submit values through a later call. So I'll split `FrameClock::PresentStarts` in two. `ViewportSubmitted(start, micros)` records the present start and the submit time as soon as the flush ends. `PresentStarts()` then only stamps the swap start and computes work as the span from frame start to swap start, minus the stored submit time. Frame start and profiling begin move into their own step, which returns whether profiling is on. Viewport submission also becomes its own step. The tool capture moves into `Present`, ahead of `PresentStarts`. That keeps it counted inside the frame's work, as it is now. `Presented` moves to the end of `Present`, right after the swap, which is the same point as before.

The order of things needs care. The arithmetic has to come out the same as today: the submit time taken after `FlushDrawing`, the swap start taken after the tool repaint and the capture, and work excluding the submit. The teardown order matters as well. In `Shutdown`, the engine must be drained before the driver goes, and its renderer cleared before the viewport is reset. The engine is released last, after the module unloads. That matches where the feed, workload and pool were reset. Inside the engine, the members have to be destroyed in the order feed, workload, pool, and I need to check that. The workload uses the pool, so the pool has to outlive it. `Finish` still drains before reading the cycles. Frames where profiling is off must still skip the engine's publish and `EndFrame`, but they must still be observed.

Other changes come with this. The engine's new header and source are needed, along with the `FrameClock` header and source, and any other callers of the old `PresentStarts` signature, which I still need to look for. The inclusion of `scene_engine.h` goes here.

Tests should pin down several things. A headless run's recorded work, submit, present and paint times should keep their relationships: work should not include the submit time, and capture time should count as work. Editing the node count up or down should rebuild to the rounded character count and write back the scene's actual count. Profiling-off frames should leave the chart untouched. Finally, a run that ends normally and one that ends early should both shut down cleanly without touching a freed renderer.